The body parser's depth argument is a plain int whose negative values are secret codes: -1 means every statement becomes a text row and -2 means the whole body becomes one text. Callers have to know these sentinels, and the engine's fallback list ends with a bare -2. I want the level of detail to be stated explicitly and readably at each call site, with no behaviour change to the diagrams that come out.

Right now ParseBody takes int depth_cap. Non-negative values limit nesting, -1 flattens every statement into text rows, and anything below -1 turns the whole body into one text. Inside the parser that last case is detected with cap_ < -1. The engine steps through kDepthCaps = {kMaxNesting, 256, 48, 12, 3, 0, -1, -2} and knows it has reached the last resort only by comparing cap against the final array element. One int carries two unrelated meanings. A stray negative value silently picks a mode, and the header comment has to explain the sentinels. Named constants would hide the numbers but leave the overloading in place, so I'd rather make the choice a small struct in the header. It holds a mode (nested, statements as text, whole body as text) and a levels count that only matters in nested mode, with constexpr factories so the engine's list reads plainly.

ParseBody then maps that struct onto what the Parser class needs: an int cap, which stays -1 for statements-as-text, plus a separate whole-body flag, so Run checks the flag instead of cap_ < -1. For nested mode I clamp levels with std::max(0, …), so a negative value can never slip into a flat mode. Nested(0) keeps its meaning: only the top level has structure. The engine loop should stop on the whole-body mode itself rather than on position in the array. Tests need the Parsed helper to take the struct, and should pin down that Nested(kMaxNesting), Nested(2), statements-as-text and whole-body-as-text give exactly the shapes the old values kMaxNesting, 2, -1 and -2 produced.